The level pages of the generated sheet, the level bot's labels and the package checker all read level files through a decoder of our own, separate from the reader the game itself uses. The two can drift apart, and then the tools show boards and settings the game would never produce, or accept files the game refuses. The level previews (tiles, frame and sample balls) should be drawn from the level exactly as the game reads it, so what the sheet shows is what a player sees.

Today `levelSection` decodes each numbered `.bin` member with `decodeLevel` into our own `Level`. `boardPicture` and `drawBoardFrame` then ask `lv.floor(x, y)` for tiles and frame edges, and use `lv.colours` to choose ball animations. That decoder re-implements the header and cell layout by hand. Its big-endian helper and its checks on size and cell values are a second copy of knowledge the game already holds. Whatever the game's reader does differently will not show up in our pictures.

The fix is to stop decoding levels ourselves and use the game's own reader, which gives a `tintrow::LevelFile`. The header now declares `isFloor(level, x, y)`, which compares the cell's kind to `tintrow::KIND_FLOOR`, and `layoutBoard` now takes a `LevelFile`. So this file changes its parameter types to `const tintrow::LevelFile&`, routes all three floor tests (the tile loop, the `floor` lambda in the frame and the ball placement loop) through `isFloor`, and reads `colourCount` where it read `colours`. I could instead turn the `LevelFile` back into a `Level` and leave the drawing code alone. That would keep a conversion layer whose only job is to hide the game's view, which is the thing I want gone. `decodeLevel` is being dropped from the header, so every caller has to move anyway.

Edge cases. The old decoder threw when a cell byte was above 1. The game's reader apparently does not, because the updated test no longer expects a throw for that case. In the picture, such a cell simply fails `isFloor` and is drawn like a hole: no tile, with the frame of its floor neighbours drawn around it. The checker is the place to report such cells, and it now looks for kinds that are neither hole nor floor. Truncated files, a size that does not match the board, and a negative width still throw `std::runtime_error` from the reader. As before, `levelSection` does not catch that here. The ball placement loop keeps its bounds, its limit of six balls and its stride, so the pictures stay the same for valid files.

Elsewhere, the bot's `describe` moves to `colourCount` and `nextCount` and reads through the game reader. Its host hands the level bytes to the rules through the shared `toByteArray` instead of a hand-written copy loop. The checker swaps `levelFaults` on a decoded `Level` for the cell-kind check. In the levels code, `decodeLevel` and its `be` helper are deleted, and `isFloor` lives next to `layoutBoard`.

For tests, the round trip from `encodeLevel` through the game reader should agree with the source level's `floor(x, y)` in every cell. It should also keep `pointsToWin` at -2 and `bonusPerPoint` at 4000. Damaged files (short header, missing last byte, negative width) should still be refused with `std::runtime_error`. The board layout tests can build a `LevelFile` directly with just width, height and goal, because layout depends only on those and not on the cells.